When the plug-in sits in a folder it cannot write to, and an installer has placed a settings file beside it, the restore journal is looked for in that unwritable folder. A crash is then not mended at the next start. The journal should live somewhere writable and stay in the same place across loads, so recovery works.

Today Init hands SettingsReadBase() to RecoverFromRestoreJournal. The header comment says anything kept beside the settings, a journal for instance, belongs there too. SettingsReadBase prefers the player's folder copy, then the files beside the module when they exist and can be read, and otherwise falls back to SettingsWriteBase. If an installer dropped a readable ini beside the module in a locked folder, the read base is the module's folder. The journal can't be written there, so a crash leaves nothing to recover. The existing test only covers the case with no settings beside the module, where the read base already falls back to the write base.

Using SettingsWriteBase everywhere would move the journal whenever the module folder becomes writable while settings are read from elsewhere. So I'm adding SettingsKeepBase. It returns the read base, except when that base is the module's folder and ModuleFolderWritable() is false, in which case it returns the write base. The header note about the journal moves to the new declaration, and Init's comment changes to match. The result should stay the same from load to load, because a save into the player's folder makes that the place read from.

The test becomes a fixture that takes an optional settings file beside the module. It should check that a crash is mended in both cases, and that the journal is gone after an orderly close.